With a slow reader, for example behind a slow RS-485 converter, a reply that comes after the 120 ms reply window stays in the input. The next command then takes it as its own reply, so the program can report "Set Reader ID Ok" for an ID the reader never took. A command should accept only a reply that comes after it is sent.

Today the link reads whatever is already in the input as the answer to the command it has just sent. The old pty test even relied on this: a frame written before the command and never flushed counted as that transaction's reply. So a reply to A00V that arrives after the window has closed answers the next command instead. When setReaderId runs a chain of commands, one late reply shifts every answer after it onto the wrong command. That can give a false success, or set the reader's ID on a reader that later appears not to match ("serial number does not match"). Making the window longer would only move the edge, so I will discard received input when the port opens and again before each frame is sent. On Windows that is PurgeComm with PURGE_RXCLEAR. The POSIX device probably needs the same with tcflush, and that still needs a look.

Because the reply is now thrown away if it arrives early, the pty tests have to answer from a thread after they hear the frame. The thread helper does that. The pty test should also check that a frame waiting before open, and one arriving between two commands, each give a time-out. In the machine test, a late acknowledgement may make a set that did happen look like a failure, and that is acceptable. For each of the delays 121, 180, 235, 300 and 400 ms, the test has to pin down three things. A reported success must mean the simulator's state shows id 42. The log must never say "serial number does not match". The device must be closed afterwards.